Starting the waiting launcher blocks the caller while the process is created, and that can be slow when the host is large and the machine is busy. The caller should return at once. Release, Drop and a second start must still behave correctly however far that start has got.

Today `WaitingProgram::Start` drops any waiting program and then creates the socket and the short-lived /bin/sh in the caller's thread. `CInterface::StartNextLauncher` calls it on a path where that delay counts. I want a `StartSoon` that runs the same start on a short-lived thread. Because the start then happens off the caller's thread, every other member has to wait for it first: `Release`, `Waiting`, `Drop`, `Start`, and `StartSoon` itself all join the thread before they touch `channel_` or `shell_`. That replaces locking. It also means `Waiting` can no longer be const. The existing body of `Start` becomes `StartNow`, with a `DropStarted` that does not join. That way the thread never joins itself. If no thread can be created, `StartSoon` falls back to starting at once. The destructor goes through `Drop`, so it joins too.

The test should start in the background and release immediately, and the program should get its line. It should also start twice in a row, check `Waiting`, then drop, and both programs should see the end.